Every dialog and setup page builds its combo boxes, line edits, check boxes and push buttons through its own small helper functions. The copies have drifted apart: some take the caption before the object name and others after, and some set extra properties while others don't. Anyone reading or editing a page has to check which local variant is in scope. We want all these pages to create their simple widgets through one shared set of helpers with a single argument order. The widgets' object names, captions, items and enabled states must stay exactly as they are now.

The timing-reference page constructor builds its widgets with short helpers: Combo, Edit, Check, Button and RangeEdit. They probably come from the page-controls header it includes. Their argument order is not uniform. Combo and Edit take the parent, then the object name, then the items or nothing more. Check and Button take the parent, then the visible text, then the object name. The tie-line dialog and the salvo dialogs each define a private Button that takes the name before the text, and the tie-line dialog has its own Edit with a max length and its own Combo. So there are several incompatible signatures behind the same short names. That makes it easy to swap the caption and object name without the compiler noticing, since both are strings.

I will move this page, and the other pages and dialogs that belong to the same cleanup, onto a single set of makers in the framework UI layer. Each maker takes the object name directly after the parent. This page needs the combo maker with an item list, the plain edit maker, the check maker and the button maker. For Check and Button I have to swap the last two arguments at every call site. "Use Advanced Settings" becomes the text and "advancedCheck" the name. "New Exception", "Delete Exception", "OK" and "Cancel" are the texts, and newExceptionButton, deleteExceptionButton, editorOkButton and editorCancelButton are the names. Getting any of these backwards would leave a button showing its object name as its caption, and it would also break any test that finds widgets by name.

RangeEdit stays as it is. It attaches a numeric range, so it is page-specific rather than a bare widget constructor. The other general page keeps its own RangeEdit too. The AddressEdit there wraps the shared edit maker and adds its validator.

One subtlety is the button behaviour. The tie-line and salvo dialogs' private Button turned off autoDefault, and those call sites move to a plain-button maker. That suggests the ordinary button maker probably does something different about default handling. This page's buttons sit inside group boxes on a page, not in a dialog's button row. I still need a look at what the old page-level Button did and what the shared button maker does, to be sure Enter-key behaviour on this page doesn't change. The combo maker must also add the items in order, because indices such as the offset names from kOffsetNames map directly to stored values.

Everything else in the constructor stays the same. The switch-point and reference combos start disabled. The input-range edits start disabled, and the comment about them remains. The column widths, the form rows and the layout nesting are untouched. Once no page uses the old page-level Combo, Edit, Check and Button, they can probably be dropped from the page-controls header. That needs a search across the project first, and RangeEdit must remain.

A test should pin down the observable result. Look up each widget by object name and assert that it exists, has the expected class, and has the expected text or item list in order. For example, timingPlaneCombo holds "1" and "2", and valueCombo holds "Timing Plane1" and "Timing Plane2". The test should check that advancedCheck reads "Use Advanced Settings" and the four buttons carry their captions. It should also check that the initial enabled states of switchPointCombo, referenceCombo, inputFirstEdit and inputLastEdit are false. If the old and new button makers differ on autoDefault, the test should assert the intended value too, so the behaviour is fixed on purpose rather than by accident.